Reading and writing a CV list reports failure in two different shapes today. Loading returns a small struct with an ok flag, a German reason string and the lines. Saving returns a bool and fills a reason passed in by reference. Every caller has to juggle these shapes: the GUI's save and load handlers, the command-line tool and the emulator. The CV list file functions should report success or failure the same way the rest of the file layer does, and the messages users see should keep naming why a file could not be read or written.

In the GUI handlers, SaveCvList declares a std::string reason, passes it to SaveCvListFile, and on false puts it in the message box. LoadCvList checks load.ok and then uses load.lines twice, once for ShowCvList and once for WarnAboutList. The file layer underneath now hands out Result and Status for ReadWholeFile and WriteFileAtomically. So the CV list functions become the odd ones out. LoadCvListFile becomes Result<std::vector<std::string>>, and SaveCvListFile becomes Status without the reason out-parameter. Keeping the CvListLoad struct as a thin wrapper would just copy the failure into a string at the wrong layer. A failure carries a Why() now instead of words, so each caller that shows the reason turns it into German text at the point of display with FailureWords. That is why the handler file needs core/system_reason.h.

In SaveCvList I bind the Status inside the if. The else branch can then still read saved.Why() for the message box, and MarkKept still runs only on success. In LoadCvList the status line stays path-only, and the list, image and controls stay untouched on failure, as the comment promises. The emulator, the CLI helpers and the tests need the same conversion. Tests should confirm that a missing or unwritable file still yields a readable reason, and that a loaded list gives the same lines as before, with a UTF-8 byte order mark still dropped.